Page scripts are embedded into the binary exactly as they are written, so a script that holds any character beyond Latin-1 is held and read by the JavaScript engine as UTF-16 throughout. The Chinese menu labels in one of our scripts, for example, are enough to double its size in memory. Embedded scripts should reach the engine as pure ASCII and still behave exactly as they do now. This should hold whether or not a script has files spliced into it. A script file that is not valid UTF-8 should stop the build with a clear message naming the file.

Today the generator reads a text or script file with read_file. For a script that has a fourth field it runs splice_files, which replaces '@embedded:NAME' placeholders with JavaScript string literals. After that the bytes are written out unchanged, optionally Brotli-compressed. Nothing limits the character set. A script with non-Latin-1 text, such as the Chinese menu labels, reaches the engine with those characters, and the engine then keeps the whole script as UTF-16. The fix belongs here, once, for every script, and not as hand edits in each source file, which would be easy to forget and would make the labels unreadable in the sources.

The approach is to convert the script from UTF-8 to UTF-16 with g_utf8_to_utf16 and walk the code units. Units below 0x80 are copied as they are. Every other unit becomes \uXXXX in lowercase hex. Working in UTF-16 units means characters outside the BMP come out as surrogate pairs, which is what JavaScript expects from two consecutive \u escapes. I need to confirm that holds in identifiers too, since I am not sure an astral identifier character spelled as two escapes is accepted; astral characters are probably rare in these scripts anyway. A \u escape means the same character inside string, template and regex literals and in identifiers. In comments it is inert, so comments lose nothing.

Escaping must run after splice_files, so that spliced style sheets and tables are covered as well. js_string_literal may already escape some characters, and text that is already ASCII passes through unchanged. Invalid UTF-8 is a real failure: I report error->message together with the path through die, freeing the GError first. The UTF-16 buffer is held in a unique_ptr with g_free so it is released on every path, which means adding the memory include. Plain text entries stay untouched. The header comment needs to explain why scripts are stored this way and that KEY is optional.

The config test should check that every page script holds only bytes below 0x80. It should also check that one known label appears as its escaped form, '\u4e0b\u8f7d\u56fe\u7247', in the link rules' script. Together these prove the conversion ran and produced the expected lowercase escapes.